Several sources in the reader-settings code no longer match what the project's formatter produces. The export section tables have hand-aligned columns that have drifted, some signatures and conditions are wrapped short of the line limit, and others run past it. Test files and the startup and operation tables have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, section order or string contents.

Right now `exportSections` returns hand-laid lists of section names for each reader family. For `CcdLaser` it returns a plain braced list. For the imager and long-range families it builds a vector and then appends family-specific extras: the imager-only sections when the type is `Imager2D`, and "Code11 2D" and "Chinese25" for `LongRange1D955`. The columns in those literals were aligned by eye, and lines have been edited since, so the alignment is now off. Some rows have the wide "Interleaved25 2D/1D_LR" entry pushing everything after it out of line. `leftOut`, `readReaderSection` and `writeSection` are wrapped earlier than they need to be. The `std::erase_if` call in `importEngineSettings` runs over the limit. None of this is a bug. It is purely that the file and the formatter disagree.

The fix is to let the formatter decide everything, not to re-align by hand again. The formatter puts braced initializer lists in a column grid and wraps at the configured limit. That means `readReaderSection` and `writeSection` fit on one line each, the `leftOut` condition is packed onto two lines, and the lambda passed to `erase_if` moves to its own continuation line. I could keep tidying manually, but that is exactly what produced the drift. Output that is reproducible is what stops the churn from coming back.

What I have to protect is meaning. The order of names in `exportSections` probably decides the order of sections in an exported file, so a reflow must not reorder, drop or merge any literal. Comma-separated string literals are the risky spot: if a comma went missing, adjacent literals would silently concatenate. So I check that every entry keeps its own comma and its exact text, including the odd ones like "EAN,JAN 2D/1D_LR", which has a comma inside the quotes, and "Symbology security level, 2D". The short-circuit structure of `leftOut` must stay the same. It is true only for "Image 2D", and then only for `enable`, `snapshotModeTimeout`, or `exposureTime` when the type is `Imager2D4507`. Rewrapping the parentheses must not change the grouping.

The same pass applies to the neighbouring files, since they share the same style. That covers the CCD, long-range and imager startup tables, the CCD and packet operation builders, and the two test files. In those files the formatter breaks long nested initializers one element per line or re-indents `lengths(...)` calls. It also joins the `kAllPacket` expression differently and removes a stray blank line before a class's closing brace. It reflows the wrapped `configure` expectations in the symbology tests and the `load` call in the probe tests, whose concatenated literal has to stay byte-identical. Each edit there is whitespace only. I want all of them together, so the formatter reports nothing left to change.

No new test is needed because behaviour does not move. The existing tests already pin what matters here. The probe test checks that export writes the imager's sections the way the browser does. The apply test checks that only differing values are sent and that a re-import of the tool's own export sends nothing. The symbology tests cover text-engine writes and refusal restoring the block. They should pass untouched. The extra check worth making is that running the formatter over these files afterwards is a no-op.

One thing to keep in mind is that the grid alignment in the braced lists depends on the widest entry in each column. Adding a longer section name later will re-align the whole table. That is acceptable as long as everyone runs the formatter, rather than aligning by hand again.